Entered values can fail to be stored as typed. A text GBK cannot encode, one holding a NUL, or one longer than its column is only found out at the server, or comes back cut short. A fuzzy search term containing a backslash also misbehaves. We want such values caught before saving, with a reason the user can act on, and searches that match a typed backslash literally.

Today containsPattern wraps the typed text in % wildcards and quotes it. NO_BACKSLASH_ESCAPES keeps backslashes plain inside string literals, but LIKE still treats a backslash as its escape character. So a search for "a\b" does not match itself. I'll double each backslash before quoting and leave % and _ as wildcards, as the header promises. For storing, the session refuses a statement with a non-GBK character or a NUL as a whole, and the new strict mode makes an over-long value a server error. Both failures are vague. A per-value check, valueProblem(text, maxCharacters), lets the form name the bad field.

Encodability comes first, so a long string of emoji reports Unencodable rather than TooLong. A negative width means no limit. The length compared is the QString size in UTF-16 units. That is fine because encodable GBK text is all in the BMP. Widths come from information_schema, divided by three bytes a character. Tests should cover an empty string, an exact-width value and one character over, the euro sign, an emoji, an embedded NUL, and an unlimited width.